The JACK sync tests are flaky on a loaded machine. After playback ends, each test waits a fixed 50 ms and then reads what the recorder captured. When the JACK server has fallen behind, the last messages (the final clocks and the Stop, or the last note events) are delivered after that window. The assertions then fail even though the engine behaved correctly. The tests should wait until the output has actually arrived, within a bounded time, so that they pass reliably under load and do not become much slower on an idle machine.

Right now, once the engine stops playing or the transport is stopped, three tests sleep a flat 50 ms before they snapshot `recorder.Messages()`. These are the clock-out test, the start/relocate/stop follower test, and the timebase-master tempo test. That sleep assumes the server plays queued MIDI promptly. On a busy machine the server lags, so the trailing messages land after the snapshot. The clock test then misses its final `kMidiStop`, or the note-counting tests see fewer note-ons than expected. The problem lies in the wait, not in the engine.

A bigger fixed sleep would only move the threshold and slow every run. For the clock test I know exactly what marks the end: the last recorded message should be a Stop. So I poll every 10 ms until the final message's first byte is `kMidiStop`, with a 3-second cap so a real regression still fails instead of hanging. For the other two tests there is no single terminal message to wait for. I add a `Settle` helper that samples `recorder.Count()`, sleeps 150 ms, and repeats while the count keeps changing, up to the same 3-second limit. The quiet window has to be long enough that a slow server hasn't just paused between deliveries. 150 ms seems reasonable against the old 50 ms.

Edge cases: in the Stop predicate, an empty message list must count as not stopped, so I check that before `back()`. `Settle` sleeps inside a do-while loop, so it always waits at least one interval even if nothing arrives. If the deadline passes, both waits simply fall through to the existing assertions, which report the real shortfall. I need `<chrono>` and `<thread>`, which the existing sleeps probably already pull in. I also have to confirm that `JackRecorder` exposes a thread-safe `Count()` and a `Messages()` callable on a const reference. The tests keep asserting what they did before. Only the timing of the snapshot changes.